Drawing a very long line of plain text through the terminfo backend is slow. Today every cell is handled on its own: one byte appended at a time, and the record of row lengths grows step by step as rows fill. Lines that span thousands of terminal rows should draw much faster, with exactly the same output bytes and row bookkeeping as now.

Right now printFrom walks the grapheme iterator one cell at a time. For each cell it fetches it.cell(), checks asciiCell and whether cellsLeft is positive, and appends a single char to t.textOut(). A long ASCII line therefore pays the full iterator step and the per-cell branching for every character. The row-length record also grows one row at a time, so on huge lines its vector keeps reallocating. Both costs grow with the length of the line.

My plan is to have the iterator expose the rest of its current run as a contiguous span of Cells, but only when that run reads upward; otherwise the span is empty and the existing per-cell path still handles the cell. Inside the row loop I count the leading ASCII cells in that span, capped at cellsLeft clamped to zero. I resize out once, fill in the chars, decrement cellsLeft, set taken, skip the iterator past those cells and continue. That leaves wide characters, non-ASCII cells and the end-of-row wrap logic untouched. The span is only valid until the buffer grows, so I use it right away. Before the loop, if the remaining grapheme count divided by the width (clamped to at least 1) exceeds 1024, I reserve that many rows plus one in rowLengths, which needs size and reserve on RowLengths. Tests should compare output bytes and row lengths with the old path for long ASCII lines, ASCII mixed with wide characters, lines that start mid-row, and very narrow widths.